When a check runs with a copy to heal from (-b), neither the Prometheus metrics file nor the JSON report's closing run object says how the healing went. Someone watching a node_exporter dashboard or parsing the report cannot tell how many damaged or missing files were repaired from the copy and how many could not be. I want both outputs to carry those two counts whenever -b is used and to leave them out otherwise. That way monitoring can alert on files that stay broken even when a copy exists, and a plain check stays free of misleading zeros.

The run figures carry the folder, timings, problem counts, new files and an optional slice coverage. metricsText and runObjectText turn them into gauges and the last JSON object. Nothing in them records repair outcomes, even though the problem tally already keeps repaired and notRepaired counts. So the cause is simply that these counts never reach RunFigures. I plan an optional RepairFigures with repaired and notRepaired, filled in RunReports::finish only when settings_.copyFolder is set.

Keeping it optional, as slice already is, gives the distinction I want. A check without -b emits no sumvane_repaired_files or sumvane_unrepaired_files gauges, so a scrape tells "no copy given" apart from "copy given, nothing to heal". In JSON I prefer an explicit "repairs": null over leaving the key out, so consumers can rely on the key being there. A repaired file is still counted as a problem of the run, because the damage was real. The repair counts sit alongside the problem counts and do not replace them.

In the metrics test, the clean case has to list sumvane_repaired_files among the names that must be absent. A new "healed from a copy" case, built from the damaged figures with RepairFigures{2, 1}, should expect sumvane_repaired_files 2 and sumvane_unrepaired_files 1 under the folder label. The JSON test should check that repairs is null by default and that repaired reads 3 once set. An end-to-end test damages one file that the copy holds good and removes another that the copy lacks. It expects one repaired and one unrepaired file, both problems still counted, and exit code 1. It also checks the per-file "repaired" object with its path and "from". That test skips under Wine, since -b is refused on Windows.